Per-element storage sizes are hard-coded in a switch in this file, which duplicates the size information the precision type's descriptor already carries. The two can drift apart, and adding a precision type means editing both places. Byte sizing, including FP4's half-byte elements, should come from one authoritative source.

Today element_bytes switches on PrecisionType and returns 4, 8, 2, 1, or 0 for FP4. bytes_per_element wraps it and special-cases FP4 as 0.5. grid_bytes uses the integer element_bytes for every type except the packed case handled above it, where half a plane is rounded up and multiplied by Nz. That branch is probably the FP4 path. The switch is a second copy of sizing data that precision_info(type) already exposes as bytes_per_element. So I make bytes_per_element a thin forward to that descriptor and delete element_bytes. A new enum value then cannot silently fall through to return 0.

grid_bytes still needs an integer multiplier for the non-packed types. I cast the descriptor's double to uint64_t there. That is exact for whole-byte types, but it would truncate 0.5 to 0. That is only correct as long as FP4 never reaches that line, so I need to confirm the early return really covers FP4. I also need to check that the descriptor's values match the old switch for Float, Double, FP64, FP16 and INT8. A test should pin grid_bytes for each type on a small grid, including an odd Nx×Ny plane for FP4, and check bytes_per_element(FP4) == 0.5.